When the case in hand in MUNASKA_TEMP has a damaged case number (a fraction, a text, a number too large, or one far out of range), the successive-deaths window will not open until someone edits the database by hand. It should open with every line and the rest of the header. It should tell the user once about the bad number, naming the file, field and value, and leave the number box empty.

Separately, the header should come from the first line in block order, not from the first line written.

Today headerOfLines picks the first row ordered by ar alone and passes case_no through db.whole. If that value is not a proper whole number, the DatabaseError escapes, and the window's opening fails with it. The ordering is also wrong. The window reads lines by block first (arrange) and then as written. A line written late into a lower block should give the header, so the query needs to order by arrange, then ar.

I'll read the number through storedCaseNumber, the same check the archive uses for numbers a stored case may have. I'll catch DatabaseError locally instead of letting it bubble. On failure caseNumber stays empty, and the preparer and addressee are still read. The header gains a damagedNumber text: the error's userMessage followed by kNumberLeftOutOfBox. That way the window can show it once and leave the box blank, so nothing else is lost.

LinesHeader needs the new field, and the window needs to show the message only once however often it opens. That part still needs a look. Tests should cover int64 max, 1e300, 2.5, a large negative, "abc" and "12x". They should check that caseNumber is nullopt, that the preparer is kept, that the message contains the file, the field and the note, and that the lines are unchanged. They should also check that a newly written line gets case number 0. A separate test should confirm the block-order header.